Resizing a dynamically sized Math::Matrix should keep every entry whose row and column exist in both the old and new shapes at that same row and column. Entries outside the new shape should be dropped and new cells should be zero. Callers rely on coordinates staying meaningful after a resize.

The matrix keeps its entries in a flat row-major `data` vector, so the index of (row, column) depends on the column count. If `resize` only resizes that vector, or copies it straight across, a change in width shifts entries into the wrong cells. I still need to check what `resize` does today. The fix should rebuild the storage for the new shape and copy the overlap row by row, limited to the smaller row count and the smaller column count, leaving zeros everywhere else.

A test with the `DummyMatrixAllocator` variant should pin this down. Fill a 2×2 matrix with 1 to 4 and grow it to 3×3: `data` must read 1,2,0,3,4,0,0,0,0. Shrinking that to 2×1 must leave 1,3, and `at(0,1)` must return 0. Resizing to 0×0 must empty `data`, and a checked read must still return 0 rather than fail.